The workbench's correspondence lines, the correspondence-mode flag and the status text are plain public fields, so the Qt window, the CLI and the tests can both read and overwrite them directly. That lets any caller change state outside the commands that own it, and gives the workbench no say over how that state changes. These three should be readable from outside but changed only by the workbench's own commands, with one explicit way for a test to seed correspondence lines. Every existing behaviour the tests describe must stay exactly the same.

Right now `CorrCols` is a public `TPairs` member whose comment says a removed line stays as (-1, -1). `CorrMode` is a public bool that starts false, and `StatusText` is a public string described as the status bar's one text. The workbench tests read all three as fields. One test also assigns to the lines directly: `AddOneToOneSkipsPunctuationAndTurnsTheModeOn` sets `w.CorrCols = {{7, 7}}` before calling `Add111Click` to show that the 1:1 command replaces what was there.

Nothing stops the window or the CLI from doing the same assignment. I am giving every command one guarded entry, `Run`, and moving toward a command table that front ends drive. So the state those commands own should not be writable from the side. The library menus get the same treatment at the same time: they become `Menus()` plus `MenusRevision()`.

I am choosing private members with const accessors: `CorrCols()`, `CorrMode()` and `StatusText()`. I considered leaving the fields public and relying on convention, but that is exactly what lets writes bypass the commands. A `const` member would not work either, because the commands themselves mutate these values constantly. Accessors keep reads cheap: returning a const reference for the pairs and the string lets `const TPairs lines = w.CorrCols();` copy only where the test wants a snapshot. The writes stay inside the workbench's own command code, probably in the correspondence and status code.

The one outside write I still need is the test's seeding of a stale line. For that I am adding `SetCorrCols`, which stores the given pairs as they are. I am not giving `CorrMode` or `StatusText` setters. No test writes them; they only read them after commands such as `Seelines1Click`, `Add111Click`, `Clear1Click` and `Correspondence2Click`, and after load and start-up.

`PendingInCol` and `PendingOutCol` stay public fields for now. The start-up test still compares them with -1 directly, so I am leaving them alone rather than widening the change.

The edge cases have to survive the move unchanged. Picking the same input and output cells twice must leave a single (-1, -1) entry rather than an empty list, because `VisibleCorrLines()` is what filters it out. Picks made with the mode off must not add lines. A pending input pick made while the mode is on must still be paired by the next output pick after the mode is switched off, giving {3,5},{2,6}. Typing in the output grid must count as an output pick. `Add111Click` must skip punctuation and replace the seeded {7,7}, and it must turn the mode on and keep it on when clicked again. `Clear1Click` must empty the lines without turning the mode off. For a longer input such as "(.'{+tak};)" against "ta", only {5,0},{6,1} are joined.

The tests themselves only change how they reach the state: calls instead of field reads, and the setter instead of the assignment. The expected values stay identical, which is the point; they pin down that hiding the fields changed no behaviour. The start-up test still expects an empty status text and the mode off. The clear test still expects the clear commands to leave the lines equal to the snapshot taken before. The library menu tests and the new command-table test need the matching accessor changes, and I still need to look over the Qt and CLI front ends for any direct field use.